mkprogramdir already refuses to lay out or clear a program folder while a running monitor holds that folder or the IO board's port. It does not notice when a monitor is already showing on the screen that the next monitor would use. Then the folder gets prepared, and only the monitor's own start fails afterwards. It should refuse up front, with exit code 4 and nothing laid out or removed, and it should name the screen and the process holding it. This check should also run when the folder has no port setting, and the header comment should describe the wider meaning of 4.

Today refuseTaken checks the folder, and the panel's-folder case under --demonstration. If the folder's settings name no port (`known` is false), it returns 0 straight away, on the grounds that the monitor's board link takes the port itself. Otherwise it probes the port device from BoardPortPath and returns kExitHeld if another process holds it. The monitor now also claims its screen, by a name in the abstract socket space taken from platform::screenIdentity, and refuses with kExitHeld when that name is held. mkprogramdir needs to ask the same question without taking the claim, so a second monitor is stopped before any folder work happens.

First I restructure the early return. The port probe goes inside `if (known)`, so an unknown port no longer skips the rest. After it comes the screen probe. I build the identity the way the next monitor would, from QT_QPA_PLATFORM, then WAYLAND_DISPLAY when that platform starts with "wayland" or DISPLAY otherwise, and QT_QPA_EGLFS_FB. I pass those to screenIdentity and then to platform::probeScreen. When the probe reports Held, I print the screen and the holder's process and return kExitHeld. I use the same helpers as the monitor and do not compare display strings here, because screenIdentity already treats ":0", ":0.0", "unix:0" and "localhost:0" as one screen. Raw string matching would miss those.

There is one limit. The monitor can also take -platform and -display arguments and resolve the chosen platform through QGuiApplication. mkprogramdir only sees the environment, so it checks the screen the next monitor would take from the environment, and the comment says so. An empty identity (offscreen, minimal) makes the probe Absent, which does not refuse. An empty QT_QPA_PLATFORM counts as xcb, per the header. I update the exit-code comment so 4 also covers the screen.

A test should hold a screen claim in one process, for example on "unix:0.0". It should then run the check with DISPLAY=":0" and expect exit 4 and an untouched folder. It should also confirm that a folder with no port setting still reaches the screen check, and that an offscreen platform never refuses.